The GPU simulator needs two fixes. When a noise model is ill-formed (misfit or invalid Pauli strings, zero-weight tables, malformed readout matrices, empty or incomplete Kraus sets), a run should refuse it with a clear error before any shot is simulated. The result of the previous run should stay as it was. Also, a Kraus channel written into the program itself must be applied on noisy runs just as it is on noiseless ones. Today the noise rewriting may lose it or mishandle it.

The noise rewriter's `process_measure` checks readout weights only for being finite and non-negative. So a 3x3 matrix, a single row, or a row of zero weight passes that check and fails later, if at all, possibly after the GPU has started shooting and overwritten its result. I plan to route readout validation through one shared `check_readout_matrix` so every path gives the same messages. I'll add a static `NoiseCircuit::prepare(nodes, model)` so the GPU can rewrite and validate the whole program up front, before it touches its state. A program-level `Karus` node needs its own `process_karus`, which emits the channel unchanged so the simulator applies it as a noiseless run would, rather than treating it as a gate to decorate or drop. The error and readout checks could have gone in the GPU kernel loop instead. That would fail mid-run and leave a partial result, which is exactly what I want to avoid.

The tests should pin down both points. For each case in `ill_formed_models()`, a GPUQVM that first did a clean 100-shot run must throw the expected message, and its shots, counts and state must stay unchanged. For the Kraus case: measure, X, then a channel that projects to |0>, then measure again. With an empty model, and with an X error whose flip probability is 0, all 50 shots should read "00" and the final state should be (1, 0). The zero-probability model makes sure the noisy path is taken without changing the outcome.